The close sequence for the app shutdown builds its own MCI command string to close the CD audio device, and pulls in the low-level MCI header for that alone. CD device control belongs with the other CD commands, so the shutdown path should go through the shared CD module and stop issuing raw MCI strings itself.

Right now this file defines a local helper, close_cd_device, that sends "close cdaudio" through mciSendStringA with null return buffer and callback. That helper is the only reason the file includes platform/mci/mmsystem.h. It is also the single entry in kCloseSteps, the ordered list of media the close sequence shuts before the window goes. The problem is that CD device knowledge leaks into shutdown code while a CD command module (cd/cd_commands.h) is the natural owner. Moving the command into that module as cd_close_device, with the same signature as a Step, lets me swap the table entry directly and drop the MCI include here.

I keep the table shape and the order unchanged, since only one step exists. The new function has to be declared in cd_commands.h and defined so that it sends exactly the same close command, ignoring any return, so behavior at shutdown stays identical. Other callers that issue "close cdaudio" directly probably deserve the same treatment and still need a look. A test should check that running the close steps issues one close of the CD device.